The compile trace keeps each field as a view into the bytes of its text, and a text of a million metres has about a hundred thousand fields. Today the trace gets those bytes without copying them only if every pass remembers to lend it the line and run texts before the compile starts. A pass that forgets makes the trace copy the whole text. Each field is also matched by comparing its bytes. The trace should always share the very buffer the compile reads, without copies and without that extra step in each pass.

Right now `CompileTrace` holds the bytes two ways. `reads` lends it a shared buffer ahead of time. Then `text_begins`, which only gets a `string_view`, checks whether the held buffer has the same size and either the same data pointer or equal contents. If not, it makes its own shared copy. So the no-copy path depends on `run_pass`, `run_line_pass` and `run_run_pass` each calling `reads` for the right texts, and the fallback silently copies. In `field`, the raw field is kept only if the held bytes at `span.begin` compare equal to `raw`, clamped with `std::min`. That costs a byte comparison per field, and it can accept equal bytes that are not actually the field's own place.

The root cause is that the observer interface passes a bare view, so ownership is lost at the boundary. I will change `CompileObserver::text_begins` to take a `text::SharedText`. The compiler hands over `bytes_of(texts.line)` or `bytes_of(texts.run)`, which is an empty `SharedText` when the text is absent. `complete_records` passes an empty one for the finishing pass. The trace then just stores `bytes.shared()`, and `reads` goes away along with its calls in the passes.

With the buffer known to be the compile's own, `field` can test identity instead of content: `raw.data() == held->data() + span.begin`. This also covers a text past 4 GiB, where the span's place is probably not the field's own. There the pointers differ and nothing is kept, rather than trusting a coincidental byte match.

A few cases need care. For an absent text, the held pointer is probably null now where it used to be an empty string, so its fields keep nothing. For kNone, the held bytes are left untouched. The run pass reuses state from the line pass but must hold its own run buffer. Other `CompileObserver` implementations must adopt the new signature and still need a check.

Tests should pin down several things. The trace's `bytes_of` for each text should be the same pointer as the pass's buffer. Field views should point into that buffer. A field whose `raw` lies elsewhere should get an empty view. Finally, the finishing pass should leave the held bytes as they were.